The bad-input test matrix keeps its own private copies of two things that other test programs also need. One is the gigabyte of blank spaces used to prove that an oversized preferences file is never read. The other is the helper that builds "plain" preferences with a given font size and background colour. A second test that wants a huge file has to copy the fixture and write another gigabyte. I want these to come from the shared test helpers, so any test can reuse the same file and settings. The matrix should keep checking exactly what it checks today.

Right now BadInputMatrix is a gtest fixture. Its SetUpTestSuite creates a QTemporaryDir and writes one gigabyte of spaces into spaces.json with testing::writeSpaces, and TearDownTestSuite deletes the directory. The gigabyte test hard-links that file into place with a raw ::link call, watches it with AccessWatch, and finally checks that its size is still 1 << 30. In the same file, a local plainPreferences takes testing::distinctivePreferences(), sets fontSize, forces fontStyle to "VSCode", blanks the author fields and sets all three background components. The PreferencesFiles rows use it for the font-size and colour-clamping cases.

Both pieces are general test scaffolding and other programs want them. The clean home for them is the shared testing header, next to writeSpaces and makeFifo. There I add gigabyteOfSpaces(), which holds a function-local static QTemporaryDir and writes the file lazily once per test program. I also add hardLink(existing, newName), which wraps ::link and returns whether it succeeded, and I move plainPreferences there unchanged. A function-local static is better than a suite fixture. Any test in any program can call it, the gigabyte is written only if some case actually asks for it, and the static directory's destructor removes it at exit. If the folder is invalid or the write fails, it returns an empty QString instead of asserting, because a header helper cannot use ASSERT_TRUE.

Once the fixture is gone, the three tests no longer need TEST_F and become plain TEST(BadInputMatrix, ...), and the QTemporaryDir include leaves this file. The test names stay the same, so filters and reports are not affected. The row tables in PreferencesFiles call testing::plainPreferences with the same arguments and keep their expected exit codes, messages and looks. The raw ::link inside the gigabyte case becomes EXPECT_TRUE(testing::hardLink(testing::gigabyteOfSpaces(), path)), and AccessWatch and the final size check point at gigabyteOfSpaces() too.

One edge case: the old fixture failed loudly in setup if the write failed. Now an empty path comes back instead. Then hardLink fails under EXPECT_TRUE, the watch on an empty path probably fails its ASSERT_TRUE(watch.watching()), and the size check fails, so the problem still shows up as a failure rather than passing quietly. The hard link must stay a real link and not a symlink, so the test keeps proving that the size is checked without the file being opened. The AccessWatch assertion depends on exactly that. The static QTemporaryDir outlives every test and is destroyed at program exit, so the path stays valid for all cases.

The shared header also gains readPng, which lifts QImageReader's allocation limit so measure() can load pictures larger than Qt's default cap. That matters for tests that render huge outputs. This file does not call it directly, but its measured pictures go through measure(). I still need to check that the header already includes what hardLink needs for ::link, since makeFifo already uses POSIX calls from it.

The existing tests should still pin down the same things. The gigabyte preferences file, whether used as the default location or through --preferences, is never touched and keeps its size of 1 << 30. The fontSize 0 and -5 cases draw a smaller font. fontSize 100000 fails with "cannot make the picture: the font size 100000 is too large". Out-of-range colour components clamp to black or white. No new assertions are needed. The point is the same coverage with shared, reusable helpers.